The mid-span deflection checks for single spans cover full-length uniform and linear loads and point loads, but not a uniform load that covers only part of the span. Deflection from partial loads should be checked against an independently derived beam-table value.

The DeflectedShape test walks a table of single-span cases. Each case has a name, the support setup (simple or fixed), a load string, and the expected mid-span deflection. The load strings for the distributed cases so far all leave their last two fields at zero, so every distributed load runs the full span. A load whose start and end positions are set is never checked. That gap matters, because bounds handling is an easy place for an offset or sign mistake to hide.

I want one more row: a simple span with a uniform load that stops short of both supports, running from 1 to 3. Beam tables have no ready closed form for that, so I derive the expected value myself. I integrate the point-load mid-span formula, w·a(3L² − 4a²)/48EI, over the loaded positions. I keep the arithmetic visible in the expected value and write the integral in a comment, so a reader can check it by hand. The value is negative, like the other downward cases. Nothing else in the file needs to change.